The charge-sale code is still wrapped at an older, narrower line width. Short declarations, such as the time-of-day pattern, the table of required entry fields with their error messages, and the signature of the routine that saves an edited sale, are split across lines that now fit on one. The code should be reflowed to the project's current width, without changing behaviour. This goes with the entry-screen work that shades read-only fields, so that the touched sources read the same way.

Three spots here are wrapped more tightly than the current width needs. timeOfDay builds its static QRegularExpression across two lines. checkChargeSale lists its Required entries two per line. modifyChargeSale has its parameter list split after the snapshot argument. None of this is wrong, but it no longer matches the wider layout I am applying to the header, where voidChargeSale's declaration is being joined onto one line, and to the screen file. So I am re-running the layout at the wider limit rather than hand-editing some lines and leaving others.

The main thing to protect is meaning. The regex literal must stay character for character the same, including its escaped backslashes and the optional seconds group, because timeOfDay relies on captures 1 to 3. In the Required table, regrouping to three entries per line must keep the same order and keep each field paired with its message and focus name. That includes the empty focus strings for e03 and e06 and the last row, e07 with e08, which keeps its padding. The loop over required walks the array in order, so any reordering could change which error the user sees first. modifyChargeSale's parameters and early-return comparison on e03 to e06 stay as they are.

Because this is pure layout, a test only needs to confirm that nothing moved. It should build cleanly. checkChargeSale should still reject a missing island, gun, date, time, shift, car, product or price with the same message and focus as before. timeOfDay should still accept "h:m" and "h:m:s" and return empty for anything else.